A tile in the layer's shared page memory gets its pages one fault at a time as it is first written. Worse, if a pixel is read before it is written, the page first maps the shared zero page and is then faulted again on the write, with every processor of the program told to forget the old mapping. Building layers pays this cost across whole slots. A tile about to be written should get all of its slot's memory at once. After a layer is built, pages that still hold only zeros should go back to the system, so resident memory stays low.</reasoning_effort>

Today `LandschaftTile::TakeMemory` only fetches the texture's mutable pixels, so each page of the slot faults on its own first touch. If a page is read before it is written, it is faulted twice, and the second fault tells every processor of the program to forget the old mapping. My fix asks the system for the whole pages of a range in one `madvise` with `MADV_POPULATE_WRITE`. Only whole pages count: the start is rounded up, the end rounded down, an offset past the size returns, and the length is clamped to the size. Where the flag is undefined, or an older kernel refuses, it quietly falls back to faulting as before.

Populating a whole slot gives it memory even where the tile stays clear, so it needs a counterpart. That counterpart scans the pages that `TouchedPages` reports as resident, checks each with `AllZero`, and hands back runs of clear pages with one `MADV_DONTNEED` each. A page that was written and then zeroed again counts as clear. `MakeLayer` calls this through `Landschaft::GiveBackClearPages` after `UnlockAll`. Not every path should populate, though. `Clone` uses `CopyIntoZeroed` precisely to leave the source's clear pages out, so there `TakeMemory` takes `false` and skips populating. Populating only inside `TakeMemory` keeps this in one place, rather than in every writer.

The test should pin down a few things. Populating from half a page in, over 32 MiB plus a page, must make exactly the whole pages inside resident and leave the partial pages at both ends out. The memory must still read as zeros. Then I write one byte in every 16th populated page and in one far page at 60 MiB, and write and clear one more page. After the give-back, the resident set must be exactly the written pages, and their contents must survive. Checks on resident bytes stay behind `ResidentBytesAreTheProgramsOwn`. The per-page checks use `ASSERT_EQ`, so a mismatch stops the loop instead of flooding the output.